When a form is skinned, a combo box of the simple style (its list always visible) gets the combo skinner. That skinner paints a drop-down button over the control, and the button hides part of the list items. Simple combo boxes should be left unskinned, as dialog boxes already leave them, while drop-down combo boxes stay skinned.

In skinFormControls, each control gets its facts (style, kind), and chooseFormControl picks a ControlChoice from the rules. A control that comes out as Skinner::SkinComBox is attached no matter what combo style it has. A CBS_SIMPLE combo has no drop-down button, so a button painted on it covers its list. I keep chooseFormControl as it is and override its result here instead. The check needs the window handle and class, and those belong in this function. The style facts are only filled in when control is non-null. The combo style sits in the low two bits, so I mask with 3 and compare to CBS_SIMPLE. I also compare the window class case-insensitively to "ComboBox", so that a control tagged as a combo kind but of another class, such as a Label tagged 56, still gets skinned. Resetting choice to {} should give FormAction::Leave, but I still need to confirm that the default-constructed action is Leave.

For the test, I add a framework combo subclass whose createParams swaps CBS_DROPDOWNLIST for CBS_SIMPLE. The test asserts that this combo has no skinner, that an ordinary drop-down ComboBox is still skinned as SkinComBox, and that the tagged Label is still skinned as SkinComBox.